When a check fails inside an action registered to handle the next modal window in the GUI tests, the action returns early and the window stays open. The run then hangs or breaks later tests. A failed check should leave no modal window behind.

Today poll() dequeues the pending entry, records the modal in g_lastHandled and calls p.action(modal). After that it does nothing more. The action is what is supposed to accept or reject the window. But QVERIFY and QCOMPARE return from the lambda as soon as they fail. The dialog then stays visible with its event loop still running, and the test never gets back control. The login tests now compare dialog->focusWidget() inside such actions, so a failure there is a real risk.

After the action returns, I will check QTest::currentTestFailed() together with modal->isVisible(). If both hold, I close the window myself. A QDialog gets done(QDialog::Rejected), so exec() comes back with a result. Any other window gets close(). When the check passed, or the action already closed the window, nothing changes. A test should fail a check inside an action and then show that the dialog closed and the run went on. This needs the QDialog and QTest includes.